Today, when the add-in sends the IDE a message, it appears in a modal box that blocks the GUI thread until someone dismisses it. With --addin-banner, those messages should instead appear as a strip across the top of the IDE window, above all the panels. The window stays usable while the strip is showing, and a click on the strip dismisses it. This matters for unattended runs and automated testing, where a modal box would stall everything.

The window's constructor sets the main splitter, which holds the tree and the right-hand area, directly as the central widget. There is nowhere to put a message above it. The message_ide type belongs to the system's handler table, which probably opens a modal box. Until now a host could only register handlers for types that table lacks, because find_handler checks the system table first. So I need two things: a banner in the window, and a way for the client to swap in a handler for a system type. That second part is override_handler, backed by the WindowHost change, where an active host entry takes precedence whenever overrides are counted. I prefer that to editing the system handler itself, because it keeps the modal default for everyone who does not pass the flag.

For the banner, I wrap the splitter in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The QPushButton banner sits above the splitter and is hidden at the start. Its clicked signal is connected to hide, so one click dismisses it. I style it flat, left-aligned and dark so it reads as a message, not an action. show_banner sets the text and shows the button. A later message simply replaces the text. show_addin_messages_as_banner routes message_ide through text_of(m, "message"). banner_text() returns an empty string while the banner is hidden, so a test can check that the text appears after a message_ide arrives, that a click clears it, and that with the override in place no modal box opens.